After a message box closes, keyboard focus does not go back to the field or control that had it before the question appeared. Keyboard users then have to click or tab back to where they were. Whatever had the keyboard before the message should have it again afterwards.

Right now QtUserDialogs::ShowMessage builds a QMessageBox owned by Owner(), runs it and returns an Answer. It never records which widget had focus. When the modal box closes, Qt picks the focus itself, and that is probably not the line edit or button the user was on. The rest of this work adds mnemonics and tooltips across the main form for keyboard use, so losing the caret after every prompt works against it.

I capture QApplication::focusWidget() on entry, held in a QPointer so it is safe if the widget is deleted meanwhile. A qScopeGuard restores it on every return path, so I don't have to touch each return in the function. The restore skips the widget if it is gone, hidden or disabled. It calls activateWindow before setFocus, since the box may have left its own window active. A test should show a prompt from a focused line edit and check that the edit has focus again afterwards. It should also check that a widget deleted or disabled while the box is open is left alone.